The GCC build breaks on CyclicSendTask.modify_data: with warnings treated strictly, it emits a false -Wstringop-overread. The same build also trips over the allocation-counting test helper when compiled under sanitizers. Both should compile cleanly, and modify_data should keep behaving exactly as it does now.

Right now task_modify_data builds a Payload from the message frame into a local named bytes. It then calls task->payload().replace(std::move(bytes)). The copy deliberately happens before the swap, so a tick never waits on it. Payload is probably a small_vector with inline storage. Moving an inline small_vector out of a named local makes GCC report a spurious -Wstringop-overread. I could suppress the diagnostic with a pragma. Rewriting the call is cleaner: I build the Payload directly inside the argument to replace. Then there is no named local to move from, and the copy still finishes before replace runs. The comment should explain why, so nobody reintroduces the local.

In the allocation-test file, the thread_local t_allocations counter sits outside the sanitizer guard. Under ASan or TSan it is probably left unused. I'll move the guard up so it covers the counter too. Existing tests of modify_data should confirm the payload contents are unchanged. The real check is a warning-clean GCC build.